PostJson builds and runs its own HTTP exchange directly. Because of that, the only way to test what it sends to the payment recorder is to spawn a simulator process and talk to it over the network. We need a way to drive PostJson against a scripted device in tests and for fault injection, with no process and no sockets. We also need to check exactly what it hands over: the URL, the body bytes, the timeout and the pinned certificate. Behaviour in the program must not change.

Right now PostJson saves the fields and logs a blank line. It then copies link.Fields into a local DeviceFields, because logging can run pending clicks that change the fields, and expands the URL from that copy. The problem is that it constructs an HttpExchange from the URL right there, before the address check, and then sets the body, timeout and pinned certificate on it and calls Execute. Nothing in that sequence can be swapped out. The fix I want is a seam: an HttpRequest value carrying Url, Body, TimeoutMs and PinnedSha256, handed to link.GetTransport().Post(). In the program the transport is libcurl; in tests it is a scripted device. I'm choosing a plain request struct over mocking HttpExchange's setters because a recorded request is much easier to assert on. While I'm here, I'll build the request only after CheckDeviceAddress passes, so that a rejected address never produces anything transport-bound. The outcome switch on HttpResult stays as it is.

DeviceLink's fields also change shape in the same move: PostJson, PairDevice, the form and the tests now go through Fields() and SetFieldsQuietly, so every call site needs updating. The body has to stay raw UTF-8 bytes with the size taken from the QByteArray, not from a C string. A test should pin down the expanded URL, the UTF-8 body including "ş", the link's TimeoutMs, and the pin looked up by serial number. It should also check that an ISO-8859-9 reply still decodes, and that an empty script counts as unreachable and raises the usual error.